The simulated adapters can only describe the ordinary case. A topology can choose a port's SFP media and whether a module is fitted, but it cannot give a GBIC, a module without digital diagnostics, or raised alarm and warning flags. It also cannot give a firmware port log, a fabric-assigned port WWN, a starting LUN masking status or driver log level, a bad PHY, missing temperature sensors, failed flash partitions, extra firmware partitions, or a damaged or differently versioned VPD. The display and diagnostic paths for these states therefore go untested. The topology should be able to state each one, and topologies that leave them out should behave exactly as they do today.

Today a function carries only a few facts about its port: `sfp_media` (default 3), `sfp_present`, the `phy` flag, QoS, rate limiting and roles. The adapter carries raw readings for the junction and board sensors, its name and its functions. Everything else the simulator answers is fixed. The VPD record's version is always 1, the flash reports the layout with one firmware image partition and no status, and the port log is whatever the debug code builds on its own. So the tools' handling of anything unusual, such as an unknown SFP identifier, an uninitialised LUN mask or a wrapped port log, is never reached.

The data model is where the missing states have to live first. For each new field I'm choosing a default equal to what the simulator does now: `phy_status` 0, `log_level` 3 (Warning), `lunmask_status` 0, `faa_pwwn` 0 meaning none, `temp_sensors` "both", `fw_partitions` 1, `vpd_version` 1, and an empty `vpd_fault`. That way existing topologies don't change.

For the SFP I don't want a full second description of the module, because the media already implies one. Instead I'm keeping a set of overrides on top of it. Each byte field uses -1 to mean "as the media has it", and the 64-bit transceiver bytes get a separate `has_transceiver` flag because every value there is legal. `diagnostics` is a string ("internal", "external", "none"), empty when left alone, and a `set()` helper lets the SFP code skip work when nothing is overridden.

The port log is a struct with its own `set` flag, a signature defaulting to "12pl123", a head index, a `wrapped` flag and a list of records. Each record has a module id, an event id, a type, integers and text. The record `type` of 0 means "decide from the contents". The flash part status is kept as a list of "type.instance" keys and status values rather than a map indexed by position, because the partition table is only laid out later, when the records are built.

Several limits need enforcing where the topology is read. There can be at most 255 records, at most 8 integers and 32 characters per record, and the head must be 0 to 255. A wrapped ring must be filled with older records ahead of the given ones. `phy_status` 1 means the module is absent, so the reader should reject it and point to `"phy": false`, just as it already refuses PHY and DCB settings on a plain FC function. The VPD faults have to damage only what they name. A "checksum" fault leaves the checksum off by one, while "no_rv" and "no_v0" rename a keyword and adjust the sum so that only the missing keyword is wrong. The FAA and QoS-style fields belong to storage functions only.

Besides this header, other parts have to change too: the topology reader, the SFP code (sim_sfp.cpp), the debug code that builds the port log (sim_debug.cpp), and the records code (sim_records.cpp) for VPD, flash status and partition counts. The readers of `lunmask_status`, `log_level`, `faa_pwwn`/`faa_source` and `temp_sensors` still need a look. Tests should check three things. A topology without any of the new keys must give byte-for-byte the same answers as before. Each override must reach exactly its own bytes: the A0h identifier, the big-endian A2h flags at 112-113 and 116-117, and a partition's status found by type and instance. Finally, a wrapped log must report its head and tail and order its records correctly, and a cleared log must come back empty.